The fuzz harness sources don't match the project's formatting style. Several lines run past the column limit, and some continuation lines are misaligned. Bring these files in line with the formatter so a format check passes and later diffs contain only real changes.

The fuzzDir helper picks /dev/shm when it exists and otherwise falls back to QDir::tempPath(). It makes a per-process folder and registers an atexit cleanup. writeFuzzFile opens the file with WriteOnly | Truncate and aborts if the open fails or if fewer bytes are written than given. Neither behaviour is wrong. The problem is layout: the ternary that chooses the base and the open-or-write condition each sit on one line that is too long. The likely cause is a line-length setting the code was never re-run through. Putting the ternary on the same line as the declaration and breaking the condition after the || operator fixes it without touching the logic.

Other fuzz targets need the same pass. The WAV fields target has long pick lists and a long loadSoundFile call. The number-parsing compare template fits on one line. In the profile target, one FUZZ_CHECK continuation is misaligned and another is too long. This should be done with the formatter rather than by hand so the result is stable. There is no behaviour to test. Rebuilding the fuzzers and running the format check is enough, along with confirming that no token changed, especially the || short-circuit order and the abort path.